Three ranking reports each build their ranked table the same way. They number the rows by hand with a local counter, wrap each row and the totals row in the period comparison, write the rows into the document, and add a chart only when the screen asks for one. Because this is copied in every report, each one can drift from the others in rank numbering, comparison columns or chart handling. I want these reports to share one way of producing a ranked table so they stay consistent, while each report's output stays exactly as it is now.

In the category block printer today, printTable builds a ComparedTable from block.comparison, the store/category group key and byQty. It keeps an int rank that it pre-increments for each row. It passes every row through compared.row before doc.itemRow, passes the totals through compared.totals before doc.row, and calls doc.chart(rankingChart(...)) only when block.run.screen.chkChart is set. The kitchen-type report and the plain ranking report repeat the same steps with their own comparison, group and quantity flag. The repeated part is the wiring between document, table, comparison and chart. The cells themselves differ per report, so they have to stay with each caller.

I'll add a small RankedTable in reports/kit/ranked_table.h. It holds the doc, the table, the comparison, the group and byQty. nextRank() replaces the counter and must keep numbering from 1. item(row, cells, name) does the compare-and-itemRow step. totals(cells) does the compare-and-row step. chart(rows, enabled) draws only when enabled. I prefer this to simply extending ComparedTable because the document and chart calls are exactly what is duplicated. The callers still build cells themselves, so the share columns, ListedSums and production figures stay where they are.

One case needs care: the kitchen report must still emit its totals row, and reach chart, even when every item was left out. That path doesn't touch nextRank, so nothing changes there. The group passed to the chart must be the same one passed to the table. Before, the ranking report called rankingChart without a group and now passes QString(), so I need to check that this matches the default. Tests should fix the rank sequence, the totals row with no items, and that a chart appears only when chkChart is set.